When an update runs from the console, the progress display for a download should be labelled with the name of the item being fetched. Today that label can come out blank or belong to another item. Downloads whose name never reached the console, and rows that share a slot with another row, both pick up the wrong text. The label should always match the row being downloaded.

Right now `UpdateConsole::set_row_cell` keeps its own copy of the names. Whenever a `RowCell::name` cell arrives, it stores the text in a fixed array `names_` at index `row & 7`. When the first bytes value comes in, it builds the `Progress` from that slot. This only works if a name cell for that row was pushed to the link before the bytes cell, and if no two rows share a slot. The mask folds every row into eight slots, so a higher row can overwrite or read the name of a lower one. The run already keeps its rows in `updater::UpdaterState`, and `update_rows[row].name` there is probably the authoritative value. So I'd rather read the name from the state than keep a second, lossy copy that can drift from it.

In `run_update` the link is created next to the state, so I can hand it a pointer to the state right after construction. The name lookup only reads that pointer. It falls back to an empty label when the pointer is null or when `row` is outside `0 <= row < updater::kRowCount`, which also keeps an out-of-range row from indexing the array. The `names_` member and the name-cell branch then go away. A test should check that the progress label equals the state's name for the downloading row, including rows at index 8 or above, and that an out-of-range row gets an empty label.